When a program's output goes to a file with ">" and the program fails, is cancelled, or writes a short image, the name is left holding a broken or empty file. Whatever the file held before is probably already gone, and only a new empty file gets cleaned up. Scripts also keep going after a failed line, so the viewer opens a missing image and the next scan runs. The name should keep its old content unless the program finished whole. The user should be told what the name now holds. A short image on a full disk should say how much space is free. Ctrl+C should cancel the running program and be reported as a cancellation. A failed line should stop its script and the scripts that called it, with a note when lines were skipped.

Today RunWaited hands the program the write end of a pipe, and CopyOutput pumps that pipe into the target through the observer. OnHead and OnProgress see the bytes as they pass. If the program fails or the copy fails, RemoveIfStillEmpty removes the target, but only when this opening created it. A target that existed is opened in place, so a failed scan leaves partial data under the name, and its old content is lost. RecordEnd then combines the program's end and the copy failure into status_. RunScriptFile runs every line whatever happens, and scriptsStopped_ only stops the loop when something else sets it.

The pipe exists so the processor can see failed writes itself. It costs a copy of every byte, and it still cannot keep the old file. I want the program to write straight into a new file that takes the name only on commit. That is the redirection's new output member, a ReplacedFile. Input, ">>" and "2>" keep opening the named file as before. The pipe and pump go away, so the observer can no longer see bytes in flight. Instead I poll: WaitForChild takes a callback while it waits, and the callback reads the file's size with fstat, calls StartFlush on the output, and passes the descriptor and size to OnProgress. ImageWatch then reads the head itself with pread once enough bytes exist, or at the end, and OnEnd gets the descriptor, the size and whether the run succeeded. The header loses CopyOutput and RecordEnd and gains KeepOrDiscard. The redirection header's contract comment has to describe the direct write and the commit.

After the wait, I compute whether the run is whole. That means status 0, no Ctrl+C, no end request from the session, and no cut message from OnEnd. Anything less discards the new file and records one of two lines. Either the target keeps what it held before, or it was not made; which one depends on HadOldFile. A commit that fails is reported with the same line appended. For output that replaces nothing, a failed commit is told only when the run was otherwise whole, so one failure is not reported twice. The session's end request is honoured only after the file is settled, through EndIfAsked. The InterruptionGuard is taken before spawning, so a Ctrl+C that lands at once still counts against the program. PassOn forwards it to the child from inside the wait callback.

Scanimage ends with status 0 even on a full disk, so a status check alone misses the problem. ShortImageMessage already catches the short image. Adding WhyShort's free-space figure from fstatvfs tells the user why. I have to save errno right after WaitForChild, because errors->Finish could overwrite it before the failure text is built. A spawn failure also has to close the observer and discard the new file.

For scripts, I compare failures_.size() before and after each line. On a new failure I set scriptsStopped_, which also stops the scripts that called this one, since it resets only at depth zero. When any later line does real work, I record that none of them ran and echo the last failure to err_. IsWorkLine ignores blank lines and a trailing CR, so a failure on the last real line does not claim skipped work.

Tests should pin several cases. A failing program under ">" must leave an existing target byte-for-byte unchanged, leave no file when there was none, and print the matching line. A successful run must replace the file. A cancelled run must give status 1 with the keyboard message. A short image on a nearly full filesystem must mention the free space. A script whose first line fails must stop, and report skipped lines only when real lines follow; blank or CR-only tails report nothing. A nested script's failure must stop its caller too.